The slot settings lists (encoding formats, channel modes, sample rates) currently live only inside the desktop dialog. A web settings form needs to offer the same choices with the same indices. It also needs to tell users which kind of input a device is, in the system's own terms: ALSA, JACK or PulseAudio. The legacy names behind the device keys mean nothing to users here.

This header already gives the dialog's shared logic, such as ranges, DeviceItems, DevicePosition and DeviceKeyAt. The format, mode and sample-rate item lists, however, are probably filled in only inside the Qt form. I'll declare accessors that return static vectors of captions here. The format captions follow TSlotFormat order and the mode captions follow TSlotMode order, so the item index is the stored value. The rates are a preset list, and the box still accepts a typed rate. The Qt dialog's constructor should then fill cbFormat, cbMode and cbSamplerate from these accessors instead of keeping its own copies, so both front ends stay identical.

For the device kind, the keys keep their historical family prefixes ("WDM:", "ASIO:", "WASAPI:"). Renaming them would break stored settings. Instead I'll map each prefix case-insensitively to "ALSA", "JACK" or "PulseAudio". A position outside the list gives an empty string, and so does an unknown prefix. Tests should pin the order and length of each caption list, the mapping for each prefix regardless of case, and the empty result for -1 and out-of-range items.